The s-expression reader carries its own hand-written UTF-8 validator, with an eight-byte ASCII fast path and per-lead-byte bounds on the second byte. The project already keeps text utilities in a shared base library, and having two validators risks them disagreeing about what counts as valid UTF-8 or where an error sits. I want the reader to use the project's common UTF-8 validation. Its error reports (the offset of the bad sequence, which byte broke it, or that input ended mid-sequence) must stay exactly as they are today, and its rules must stay strict: no overlongs, surrogates, or code points above U+10FFFF.

Today `detail::check_utf8_from` walks the bytes from index `i`. It skips ASCII eight bytes at a time with a `memcpy` into a word masked by `0x8080808080808080`, then checks each multibyte sequence. A bad lead byte (a continuation byte, 0xC0/0xC1, or 0xF5 and up) gives `Utf8Error{i, 1}`. A continuation byte out of range at position k gives `Utf8Error{i, k}`, where the second byte's range is narrowed after E0, ED, F0 and F4. Running out of input gives `Utf8Error{i, std::nullopt}`. None of this is specific to s-expressions, so it belongs in base, behind `base/utf.h`.

I'll make `check_utf8_from` a thin adapter over `base::find_invalid_utf8(bytes, i)`. That returns nothing for valid input, or a fault with `offset`, `length` and `truncated`. I map `truncated` to a null second field and otherwise narrow `length` to `uint8_t`. That only works if the base function uses the same meanings: `offset` is the start of the sequence, not the bad byte; `length` is 1 for a bad lead and k for a bad k-th byte; and truncation is reported only when the input really ends. I need to check that against its implementation before relying on it. The other choice is to keep the local loop and move nothing, but then the two validators drift. With the loop gone, `<cstring>` is no longer used here, so I drop it.

Tests should pin the exact `Utf8Error` values for: E0 80, ED A0 (surrogate), F0 80, F4 90, C0, C1, F5, a lone continuation byte, a sequence cut off at the end of input, and a nonzero starting index. They should also place a fault right after an eight-byte ASCII run, so that whatever fast path base uses can't skip past it.